When the Firebird client library cannot prepare a select for a chunk or for the next run part, MemoryDataset loses the server's reason and reports no error at all. The rows just stop. The server's own explanation of the refusal should be kept, so users and tests can see why reading ended.

Right now chunkCursor and partCursor copy an error out only when FirebirdCursor::prepare returned a cursor that then failed to execute or fetch. When prepare itself returns null, *error is left untouched, so a rest query that names a missing column ends the rows without any reason. The account-statement code already handles this case with a local helper, ErroDaLeitura. That helper runs the same SQL through Qt's QSqlQuery and returns the driver's lastError text. I'll move it into FirebirdCursor as a static refusal(db, sql, bindings) so both places share one version instead of each having its own copy. The statement code then calls it in place of the helper, and its QSqlError include goes away.

In partCursor the SQL to report on is next->rest when that is set, and otherwise m_runParts->sql. The bindings are next->bindings. I still need to check that next is always engaged on this failure path. refusal can return an empty string if Qt runs the SQL fine. The test should add a rest select naming an unknown column such as NADA, expect only the first run's rows, and expect the kept error to mention NADA.